Building the tests and editor code with shadowing warnings turned on still produces warnings, because several local variables, parameters and lambda arguments reuse names that already exist in an enclosing scope. In the character hand-off tests, the local list of open editors is one of them. The build should be clean under shadowing warnings, so that a real shadowing mistake is easy to spot and the warning can be kept on, or made an error. Test behaviour must not change.

Two hand-off tests, ASecondStartsFileOpensOnceInAnEditor and AFileWhoseNameIsNotUtf8OpensWithItsContentAndNoFileBesi…, keep the result of editors() in a local named opened. The same name probably exists in an outer scope, perhaps as a fixture member or helper, so the compiler reports a shadowing warning. The other spots follow the same pattern. SkillRow's constructor parameters have the same names as its members. The gtest name-generator lambdas take an argument called info. TCharacter's setCharacterTexts and currentCharacter use a name, data, that probably clashes with something in scope.

I rename the local and not whatever it shadows, because the outer name belongs to shared fixture or class code and renaming it would spread much further. In these tests the local becomes editorsOpen, which still says what the list holds. Neither test's logic changes. The first test still asserts exactly one editor and takes first() from it. The second test still checks FilePath, the name field, the right-hand skill names, and that no file is left beside it, and then closes the editor through the renamed variable. Every use in each test has to move to the new name, including the ImCloseClick call at the end. If one is missed, the code either fails to compile or silently uses the outer name.

No new test is needed. What needs to hold is that the existing suites build without shadowing warnings and produce the same results. The generated parameter names in particular should stay exactly as they are now, since filters and reports may rely on them.